The stamp computation in SqlRecords repeats one block for each record kind. Sample, solvent, experiment and results each declare their own record, call their own loader, collect the values, and track found and active flags. The four copies can drift apart, and supporting another kind means writing a fifth. Please collapse this into one shared path. Behaviour must stay exactly as it is: the stamp is set only when the read succeeds and the record is found and active, the read result is returned as before, and the stamp starts out cleared.

Right now `SqlRecords::stamp` clears the output, switches on `SqlRecordKind`, and in each case declares the matching record type and calls `loadSample`, `loadSolvent`, `loadExperiment` or `loadResults` with `found` and `active` out-flags. It then runs `valuesOf` on the record. After the switch it sets the stamp through `stampOf(values)` only if read, found and active are all true, and it returns `read`. The only real difference between the cases is the record type and the loader. That makes them a good fit for a template on the record type that takes the loader as a member-function pointer.

I'll add a file-local helper in an anonymous namespace. It takes the `SqlRecords` instance, the loader pointer, the id, and outputs for the values and a single "listed" flag. Inside, it default-constructs the record, calls the loader, fills the values from `SqlRecords::valuesOf(record)`, and sets listed to read && found && active. It returns read. The switch then becomes four one-line calls, and the final check uses `listed`.

I'm choosing a helper over a templated private member so the class interface stays the same. I'll take the loader explicitly rather than choosing it by type, which keeps the mapping from kind to loader visible in the switch. Deduction needs every loader to have the shape `bool (int, Record*, bool*, bool*)`, and `valuesOf` must be reachable from outside the class for each record type. If either fails, the helper won't compile, so I should confirm both. Values are still computed even when the read fails, as before, but they are only used when listed. In another spot, `kindsNamed` can also be derived from `kindNamed` instead of spelling out each plural.

Tests should cover all four kinds:
- an active record gives the same stamp as before;
- an inactive or missing id leaves the stamp empty and returns whatever the loader returns;
- a failed read returns false with an empty stamp.